The record client does not accept a screen locker reporting an unlock, so unlocks coming straight from a locker such as mate-screensaver are not recorded. The client should accept an unlock line that names a user and the locker's service. It should keep refusing malformed lines so bad input never reaches the log.

Today the request-line check in the record client accepts known kinds such as login and access. It rejects unknown words like "record", names that are too long, and an access line that carries extra fields. There is no "unlock" kind, so a locker has no way to speak to the record client. I want a separate request kind shaped as "unlock", tab, user, tab, service. It should not reuse the login shape, because a locker knows nothing about a tty or a session number.

The data-driven test in tst_RecordClient should pin down three cases. A well-formed locker unlock passes and its kind reads back as "unlock". An unlock carrying a login's tty and session fields is refused. An unlock with an empty service is refused. The parser probably needs a new branch with its own exact field count and a non-empty check on the service. On the returns side, a locker's word should count only for its own session, which the new tst_Returns case covers.